The test that proves the walk's checks notice what they guard is harder to read than the cases it holds. Each spoilt table is written as a small lambda, so nine one-line faults spread over dozens of lines of braces. It should read as a table: the kind of fault, the category, and what is changed in it. It also misses a case. Nothing checks that money moved from one category to another without a transfer, with the total unchanged, is caught by the money check. The test should cover that too.

Right now ChecksNoticeWhatTheyGuard keeps its faults in an array of pairs. Each pair holds a kind ("ledger" or "money") and a std::function that damages a copy of the seed CategoryTable. Every spoiler does one of three things: it overwrites one line of one category, sets a category's Available, or sets its Budget. The loop copies the seed, calls the spoiler, and takes ledgerFault if it is non-empty, otherwise moneyFault against the seed. Because each lambda is wrapped in a std::function and clang-format breaks it apart, one fault takes about four lines, and the table no longer scans. That is the only reason the file includes <functional>.

Since every case fits one of the three shapes, I will make the cases data instead of code. Each row is a tuple: kind, category index, slot, line, figure. A slot of zero or more means "put this line into Lines[slot]". The sentinels -1 and -2 mean "set Available" or "set Budget" to the figure. I will put a comment above the table explaining this, because the negative values are not obvious. One alternative is to keep a lambda per row but make it shorter. The boilerplate is in the lambda form itself, though, so that would not help much. A named struct would also work, but the other test files are moving to tuples with structured bindings (the refusals table, for example). A tuple matches them and lets the loop unpack to kind, c, slot, line, figure. The loop then selects table[std::size_t(c)] and either assigns the line or uses a conditional on slot to choose Available or Budget. The casts keep signed indices out of the container calls.

Rows that no longer run code need their values worked out before the table. The "money" case that added 1 to category 4's Available becomes the figure seed[4].Available + 1. The rows that copied Food's first line now use a food0 string taken from the seed. The row that copied Lines[1] over Lines[2] becomes seed[0].Lines[1]. I also pull out "12/5/26, $1, x, Food, Cash" as a string named added, because the later positive case uses the same line. That clashes with the existing CategoryTable named added, so I rename the table to one. Figure columns for line rows and line columns for figure rows are just 0 and "". They are never read, because the slot decides which field is used.

With <functional> no longer needed, I swap it for <tuple> in the includes.

For the missing coverage, I add a shifted table. It takes 1 from category 0's Available and adds 1 to category 1's, so the total stays the same. I pass moneyFault the same arguments as the overview case but with no confirmations: selected 0 and 1, seedHolding, page "overview". I expect a non-empty fault. This covers a check that compares only the overall holding and would let a silent move between categories through. The shift is exactly 1, so the total does not change at all.

The test still has to fail for the same reasons as before. Each row must change exactly what its lambda changed. The positive cases must stay as they are: adding confirmed on the report page holds, and the same addition seen from the overview does not. The transfer that raises the target's budget also stays unchanged. I will check each row against the old spoiler one at a time. A wrong category index or slot would quietly test a different fault.